When a radio station stops sending bytes partway through playback, the player keeps reporting that it has finished loading, or that it is ready to play, as if nothing were wrong. Listeners and the UI get no sign that playback is starved. A stream that stalls mid-play should report Loading again, and return to its normal state once bytes arrive. A stall before playback begins needs no special handling because the stream is loading then anyway. The test station fixture, an ICY stream paced in pieces, should also be shareable so that more than one test file can build these stations.

Today `RadioStreamPlayer::mediaStatusChanged` maps the media player's status straight onto our state. LoadedMedia gives ReadyToPlay, and BufferingMedia or BufferedMedia give LoadingFinished. Nothing there knows whether the station itself has stopped delivering. The audio reaches the backend through a StreamBuffer, so I can't count on the backend noticing a starved network and dropping back to buffering. The connection thread is what knows the bytes have stopped coming, so the state should follow what the connection reports.

My plan is to keep an `m_stalled` flag, fed by the connection's `stalledChanged` signal. I still need to check that the connection emits it at the right moments, both when bytes stop and when they resume. `mediaStatusChanged` then picks Loading over ReadyToPlay or LoadingFinished while the flag is set. A small `noteStall` records the flag and re-runs `mediaStatusChanged`, so a stall is reported through the same path as a backend status change and the two can't disagree. Announcing Loading straight from the signal handler would leave nothing to restore the right state once the stall clears.

`noteStall` re-derives the state only when the status is LoadedMedia, BufferingMedia or BufferedMedia. Before that the stream is Loading anyway, and after EndOfMedia re-running the switch would wrongly repeat the end handling. The player pointer may also be null, so in that case I treat the status as NoMedia. `openStream` resets `m_stalled` to false, so a new stream never inherits a stall from the one it replaces. Because the connection is wired through `context`, the old stream's signals should stop arriving once it is torn down.

The behavioural test for this probably belongs beside the other player tests, but it needs the same kind of station the tests here already build. That fixture is a local `station()` with two overloads. It builds an ICY stream with an 8000-byte metadata interval, puts the title in every metadata block, sets the headers `icy-metaint` and `icy-name` "Test FM", serves it as audio/wav, and splits it into pieces separated by a pause. I'll move it into a shared header as `icyStation`, since a bare `station` is too generic to live outside an anonymous namespace. Existing callers keep their arguments and their meaning. The tests that play a stream, switch streams, and handle a too-short pre-roll should behave the same as before.

The new test should use a station that pauses long enough in mid-play to count as stalled. It should pin down that the state goes back to Loading during the pause and returns to LoadingFinished when bytes resume. It should also check that a stall before the media is loaded produces no extra state changes.